The link-session tests still describe the controller's settings by the window's control names, such as "CurrencyEdit7", "RxSpinEdit1" and "CurrencyEdit1". Those tests have no window at all, so the names are meaningless there. They also tie the link behaviour to how the form happens to be laid out. The tests should state their settings by what each setting means: the light A on-time, the day minimum temperature, the day start. That way they read as claims about the controller link, and they keep working if the window's widgets are renamed or regrouped.

Today the session tests build a ControllerSession over a pseudo-terminal. They use a plain map editor from the test support code as the settings source, and they address it with widget names. The upload test applies "CurrencyEdit7=1000" and "RxSpinEdit1=262" and then encodes them. The factory reset test sets "CurrencyEdit1" to 645 and checks afterwards that it still holds 645 and that no calls were made on the editor. The session itself does not depend on control names, but its tests do, because the map editor is keyed by them.

Elsewhere the settings are moving to being named by meaning. The codec test's full editor now uses lightAOn, tempDayMin, dayStart and so on. The window tests call the editor through Setting values such as Setting::Kh and Setting::FanSynchro. So I am replacing the map editor with a recording values double, and these tests follow. "CurrencyEdit7" becomes lightAOn and "RxSpinEdit1" becomes tempDayMin, which match the mapping the codec test now uses. "CurrencyEdit1" becomes dayStart, and the factory reset check reads the value back through Setting::DayStart instead of through a string key. I could have kept string keys and only renamed them. Reading back through the enum, though, makes the test check that the textual name and the Setting refer to the same slot. The calls() check has to keep working on the new double, so it still has to record calls.

The member is still called editor in both fixtures, and each session is still built from port, line (port again in OnTheLine), image and editor. Only the type and the keys change. What the tests should pin down stays the same. Upload must send exactly what EncodeSettings produces from those values. Factory reset must leave the local value at 645 and make no editor calls. The include switches to the new support header, and the file's opening comment should now speak of settings values rather than a map editor.